When extraction runs out of memory just after a payload's temporary file is created, the error is reported but the file can be left behind. Any writer that ends early, out of memory included, should leave the folder exactly as it was.

Today `StagedOutput` removes its temporary by a name copied into `temporary_name_` after `Open`. Removal therefore depends on that copy and on a later `Remove`, and either can allocate. A throw between creating the file and recording its name strands the file. The Windows file is no better: its destructor and its unwritten `Finish` only close the handle. I want the file itself to own removal. Its destructor will delete the file unless `Close` succeeded, and it must do so without allocating, so the path has to be stored in advance. I am stating this in the `WritableFile` contract rather than patching each caller, because a caller-side cleanup cannot cover the moment right after creation.

There are edge cases. After a failed `Close`, the file goes at destruction. After a successful one, it belongs to the folder, so `StagedOutput` removes only a finished, uncommitted file. On Windows, handing the handle to the closed list can itself run out of memory. That has to count as a failure and keep the handle so that deletion still happens. The other folder implementations probably need the same treatment, and that still needs a look. A test should make the first append to `extract.tmp` throw and confirm that the folder is unchanged.